Several lines in the master test file, and in a few neighbouring source files, run past the project's column limit. The longest cases are long log-text expectations, a two-entry vector literal and a log-text comparison. Elsewhere, one-line function bodies and wrapped argument lists do not follow the layout the formatter expects. The result is noisy formatter diffs and long lines that are hard to read in review. I want these files laid out to the configured style, with no change in behaviour and no change to any expected string or value the tests check.

The Master test fixture checks log lines such as the "[MASTER_BC] kind:register ..." text and the "[BCAST_MISS] broadcast=client_logout_msg ..." text. It also checks a vector of two entry_t records for NewRouterGetsTheCellsItKeeps. Each of these expectations sits on one overlong line. The source files have similar problems. Some single-statement helpers like is_router, is_master_process and should_log_broadcast_fail are written inline. Some stream chains and string concatenations are wrapped at places the formatter would not choose. The routers_of parameter list is also off by one column of alignment. None of this is a logic problem; it is purely layout drift from the configured formatter.

For the long string literals, I split them using adjacent-literal concatenation. The compiler joins them back into one string, so the text passed to count_leveled and count stays byte-for-byte identical. I have to check the split point carefully. The break falls after "from_router:7 " and "old_router_id:7 ", keeping the trailing space on the first half so the joined text still reads "from_router:7 old_router_id:0 targets:1 total:1". Missing that space would silently change the expected log and make the test fail, or worse, pass for the wrong reason if the count matched zero elsewhere. The vector literal can be broken between its two braced entries. The BCAST_MISS expectation only needs its argument moved to its own line; the string itself fits.

The same reflow applies in the other files. Multi-line concatenations in session_guard_discard_log and player_tie_key get regrouped to fill lines. The broadcast_client_register_msg declaration gets reflowed. Inline one-line function bodies get expanded to braces on separate lines. The notify_cell lambda gets rewrapped so its body sits inside the pick_locked call block. I rely on the formatter rather than hand-tuning, so the next run is a no-op. I leave the byte-string expectations built with bytes(...) alone, since they already fit.

No new test is needed. The existing tests are the check. They should still pass unchanged, since every asserted value, log count and received buffer remains the same. Rerunning the formatter afterwards should produce no further edits.